Opcode checks for code items are scattered through the encoder. Branches, raw instructions and local-variable items each test their opcode in their own place, with their own messages. There is no single statement of which opcodes each item kind may hold, so the rules are hard to see, easy to let drift, and checked late. I want one rule per item kind, derived from the opcode table, that the earlier layout pass can apply once. A wrong opcode would then be refused before encoding starts, the encoder could trust what it gets, and the rule would be testable at compile time.

Today `encode_branch` calls a local `branch_opcode` that narrows goto_w and jsr_w and then demands the `Branch` shape. `check_raw` refuses undefined opcodes, a `Simple` instruction whose opcode needs operands, and any other shape mismatch, each with its own message. `encode_var` demands the `LocalIndex` shape. All of these run during encoding, each kind handles it differently, and the item kinds that carry pool references get no such check here at all. The underlying gap is that no one place says which opcodes each `CodeItemTag` accepts.

I'll add a constexpr predicate beside `CodeItemTag` that reads `raw::opcode_info`. Raw requires the opcode's shape to equal the shape of the operands it carries, which defaults to `Simple`. Field requires the Field kind. Method requires the Invoke kind with the `ConstantPoolIndexWide` shape, which leaves out invokeinterface and invokedynamic. Type requires the Type kind. Var requires `LocalIndex`, so iload_0 and the other shortcut forms fail. Branch accepts `Branch` or `BranchWide`, since wide branches are held narrow. The remaining tags store no opcode, so they accept anything. Making it constexpr lets static_asserts pin the counts (Field 4, Method 3, Type 4, Var 11, Branch 20) and the exclusions of invokeinterface, invokedynamic, multianewarray from Type, and iload_0 from Var. If the opcode table shifts, the build breaks. An undefined opcode probably has shape `Invalid`, which no real raw shape matches, so it fails too.

The layout pass probably needs to call this and refuse with an "invalid opcode 0x.. at byte offset N" message. The encoder then drops `branch_opcode`, the shape checks in `check_raw` and the check in `encode_var`. `check_raw` keeps the newarray array-type check, which depends on operand values rather than shape. The refusal tests for raw iload, wide or tableswitch without operands, 0xcb, and iload in branch form should expect the new message at byte offset 0.